Frame values such as root events, spans, derivations and verdicts are written and read twice over. The frame has its own hand-written encoders and readers. The journal's record tables also read those values, and the journal checks what it reads against the frame's encoders. This split means two codecs can drift apart. Storing a root event or a derivation also takes a separate bytes path instead of the ordinary typed store. I want one table-driven engine shared by frame and journal, so that each value has a single description and all records are stored and loaded the same way.

Today the record table header owns the whole engine. It declares the opaque Codec struct, the ReadStyle enum with its Record and Journal wordings, encode_erased and decode_erased over void pointers, and the kTypicalRecordBytes reserve. It also defines the typed front ends to_canonical, decode_typed and from_canonical inline. from_canonical runs check_canonical, decodes, rejects trailing bytes with "TrailingData" and compares the re-encoding, failing with RoundTrip. The frame meanwhile keeps hand-written writers such as to_canonical_root, encode_root and encode_derivation. The journal stores root events and derivations through a store_bytes helper. It reads them back through get_frame_record, which decodes with the record table and then compares against the frame's own encoder. So each frame value has two codecs, and the identifier depends on them agreeing byte for byte.

The fix is to move the engine into a shared table library that both the frame and the journal build on. The frame then declares its values as tables, and the journal uses the frame's exported codecs for spans, verdicts, root events and derivations. With one source of bytes, the cross-check in get_frame_record has nothing left to check. store_root_event and store_derivation can become plain put_record calls, and the decode functions can become get_record calls.

In this header, that means dropping the engine description and the erased declarations, and pulling in table::ReadStyle and table::TypedCodec. Each codec_of overload now returns a TypedCodec<T> rather than an untyped Codec, so the type check moves to compile time. The three front ends become thin forwards to table::to_canonical, table::decode_typed and table::from_canonical. I keep them in this namespace because callers and get_record use them by these names. get_record's encode lambda still needs the erased encoder, reached through the typed codec's c member. On failure it still clears the output, so the empty bytes fail the comparison and nothing unverified is returned.

I considered keeping the frame's hand-written encoders and only sharing the readers. That would leave the drift problem in place, so the writers have to come from the tables too. Bringing the frame's readers onto the same engine adds a third wording, ReadStyle::Frame, which the table library's ReadStyle has to carry alongside Record and Journal. I need to confirm that enum lives in the table library and that existing callers passing ReadStyle::Record or ReadStyle::Journal still compile through the using-declaration. The long comment on reader strictness and error wording should move with the engine into table/table.h, leaving this header a short pointer to it.

One edge case is the derivation codec. It is the five identity fields, and depth and life read as 0 and live. The wire form RawUnit with depth and life is a separate table, and the journal must use the derivation one, or stored identifiers change. I should also check that the frame's bytes for root events and derivations are unchanged by the switch to tables, because content identifiers already stored depend on them. Anything else that called to_canonical_root or encode_derivation needs a look.

Tests should pin down several things. Storing a root event and a derivation must give the same identifiers as before. from_canonical must still report TrailingData and RoundTrip. Error texts in both the Record and Journal styles must stay unchanged. A RawUnit loaded from the store must come back with depth 0 and live.